A date-and-time value counted in days since 30 December 1899 is turned into text in two places, the report text and the time-history chart footer, and the two give different answers. Days before 1900, rounding near a second or near midnight, and out-of-range values are handled differently. Both places should show the same text for the same value.

Today the report-text `DateTimeText` takes the whole part as the day and the absolute fraction as the time of day. It rounds straight to whole seconds, carries a full 86400 into the next day, and returns empty for non-finite values or anything beyond 3.0e6. The chart's `DateTimeText` in the time-history code does something else. It adds the value as milliseconds to a UTC origin through `DateTimeFromDays`, always uses the system locale, and has no range check. It probably treats negative values as counting back through the time of day, so -1.25 would not come out as 29 December 06:00.

I'll replace both with one `DateTimeTextOmittingMidnight` beside `ShortDateLongTimeText`, with the locale defaulting to the system's. It will use `SplitDateTime` for the day and the milliseconds. It rounds to the millisecond and then cuts to the second, so 0.4996 s shows as :00 and 0.9996 s as :01. It still drops the time when that is 00:00:00. Invalid or out-of-range input gives an empty string.

The chart form switches to the new function, and the old helpers and their includes go. Any other callers of the report version still need a look. The tests move over and should pin down a few cases: midnight showing the date alone, and the value just under midnight rolling to the next day. Also day 0 and negative days, the 9999-12-31 limit, NaN, the 1900 century, and the es_ES text without a zone.